When a large field is set, the main window grows past the screen and the control rows below the field end up out of reach. During a run the window also shifts: the Start/Stop button and the step counter change width as their text changes. A click in the empty space beside an update-scheme box still toggles it. Tab jumps around instead of going row by row. The About box gives no seed, so a run seen on the desktop cannot be repeated in tidmar-batch. The window should stay usable and steady, and runs should be repeatable.

Today the main window's size is fixed by its layout and follows the field. `changesize` sets the geometry to the field's pixel size at 300,150 and updates the geometry, and nothing checks that result against the screen. A field of many cells at a large cell size gives a window taller or wider than the available area, and the six control rows sit below the field where the user cannot reach them. I want the field shown whole when the window fits. When it doesn't, the field goes into a scroll area in its place in row 0 of the central grid, and the window fills the available area and stays fixed.

I'll put this in one private `fitToScreen`, called at the end of the constructor and at the end of `changesize`. It first undoes an earlier scroll. If a direct child `QScrollArea` named "fieldscroller" holds the field, I take the widget back, reparent it to the central widget and swap it into the grid with `replaceWidget`, deleting the returned item. That way shrinking the field later restores the plain layout. Next I invalidate and activate the grid so the central widget picks up its new fixed size, then read the window layout's `totalSizeHint`. The frame comes from `frameMargins` when the window handle is visible. Before the first show it isn't known, so I use an allowance of 4,32,4,4 for a title bar. The room left is the screen's available geometry shrunk by that frame. The size arithmetic and the placement go into small free functions, `fitWindow` and `placeWindow`, in their own header, so they can be reasoned about without widgets. `fitWindow` also gets the style's scrollbar extent so the viewport leaves space for the bars. When it says to scroll, I create the scroll area once, with no frame and not widget-resizable, give it the viewport's fixed size, and grow the window by the viewport minus the field's minimum size. I only call `setGeometry` when the placement actually moves the window. The existing test that expects the top-left at 300,150 should keep passing.

The window also shifts during a run. The Start/Stop button's size hint differs between " &Start " and " &Stop ", and the step counter widens as its number grows. `keepWidthsSteady` measures the button with both texts, gives it the wider one as its minimum width, and restores the original text. For the counter, it sets a fixed width of ten of the widest digit plus two blanks, the contents margins and twice the label margin.

The three update-scheme boxes are added to their row without alignment, so each one stretches across its share of the row, and a click in the blank space beside the text counts as a press. Adding them with `Qt::AlignLeft` keeps the row looking the same and limits the click area to the box and its text.

For Tab, `orderTabsByRows` chains the controls row by row, from the periodic and time-series boxes through to Save and Quit. The exclusive scheme boxes should be a single stop: the checked one gets `StrongFocus` and the others `ClickFocus`. I'm relying on Qt to keep that up as the arrow keys move the check. The About handler passes `field->clockSeed()` to `showAbout`, which now takes a seed. The header comment and declarations need updating too.

Tests should pin down several things. A 300×200 field at cell size 3 should give a window of field width plus 6 and field height plus the rows. A field larger than the screen should leave every control inside the available geometry, with the scroll bars working. The button and counter widths should stay the same across start, stop and many steps, and Tab should follow the rows. The seed read from the About text, run in tidmar-batch with the line pattern for 40 steps, should give the same counts as the desktop run.